The test helper that makes folders unwritable can only imitate a full disk, through a filled tmpfs or a tiny file-size limit. It cannot imitate a folder that is read-only, where nothing can be created, replaced or renamed. Tests of failed saves need that case too, because bookmarks and settings must be kept and the user told about it.

Today the constructor of FullFilesystem goes through each folder. It calls mountOver to put a tmpfs holding copies of the folder's contents over it, then calls fill to use up the tmpfs down to its last byte. If either step fails, it releases what it has done and returns. Writes into a full tmpfs fail for lack of space, but renames and small metadata changes may still work. A read-only folder fails differently, with "Read-only file system", and the atomic save path (write a temporary file, then rename it) should fail at creation.

The new kind, ReadOnly, reuses mountOver. After it, instead of filling the tmpfs, I remount it with MS_REMOUNT | MS_RDONLY, keeping MS_NOSUID | MS_NODEV. Passing null for the source and type is what a remount expects. The copies are made before the remount, so the files can still be read. On failure I set m_error with the folder and systemError(), and the same release path cleans up. The header's enum, comment and declaration need updating too. Tests should check that the existing files still read back byte for byte, and that the bookmarks default held in memory survives a failed first write.